The client-creation tests do not compile on Windows. They include a POSIX-only header and use a file-size limit to make writes fail as a full disk would, and Windows has neither. The suite should build and run on Windows, and on other platforms it should keep its coverage of failed writes.

This test file includes sys/resource.h unconditionally. It defines a helper class, NoRoomForFiles, that sets a file-size limit of zero so that every write of the identity file fails, the way a full disk would. The tests after it, including FailedWriteKeepsAFolderThatWasThere, rely on that helper. Windows has no such resource limit and no such header, so the whole file fails to build there. The neighbouring test files are being guarded the same way: the flush-counter test and the forked address-space test each go under a not-_WIN32 guard.

I could look for a Windows way to force a write failure, perhaps a tiny volume or a locked file, but none of these behaves like a full disk as simply, and each would add platform code to the test. So I guard the include, and I guard the block from the helper class through the last failed-write test. I add a comment there saying why Windows skips it. The tests above the block stay on every platform. Nothing else in this file should depend on rlimit, but I should check that no test outside the guarded block uses NoRoomForFiles.